Uploading the stock pool in batches currently opens a fresh connection, with a full TLS handshake, for every batch sent to the same server. Consecutive uploads should reuse one kept-open connection. That saves the repeated handshakes and makes a many-batch upload cheaper and quicker. The batches must still be sent in order, and single one-off requests must keep working as before.

Right now `gonder` builds its own `QNetworkAccessManager` on the stack for every call. The comment there says this is because the manager belongs to the calling thread, which may be a worker. `StokHavuzuGonderici::baslat` calls `httpPost` once per batch in a loop. Each call therefore creates a new manager and throws it away, and Qt's connection cache goes with it. So every batch pays for a new TCP and TLS setup. The fix is to let one manager live across several posts. I'll make `gonder` take the manager by reference and add a small non-copyable session class. It holds the manager in a `unique_ptr`, so the header only needs a forward declaration of `QNetworkAccessManager`.

I'll leave `httpGet` and `httpPost` as they are, each with its own per-call manager, so existing callers keep working. `httpPost` can be a one-shot session. The thread-affinity rule carries over: a session must be created and used on a single thread. In the uploader, that means building the session inside the worker, next to the loop, so ordering is unchanged. A test should check that sequential posts through one session all succeed, and that a failed post partway through doesn't stop the later ones.